Several tests use a hard-coded loopback address on port 1 as "a server that refuses connections". They quietly assume nothing ever listens there. Tests need an unreachable address that is reliably refused. The fake WebSocket session also needs a way to push broken, unframed bytes so malformed-frame handling can be tested.

Today the dashboard and command-bridge tests point clients at port 1 on 127.0.0.1 and expect a refusal, which depends on nothing on the machine binding that port. Choosing a free port by binding and closing, as the webdriver helper's `free_port` does, is racy: another program can grab it before the test connects. I'd rather have an object that opens a TCP socket, binds it to port 0 on 127.0.0.1 and never listens. The port stays taken for the object's lifetime, and connecting to a bound socket that is not listening should be refused. The object owns the fd, so it is non-copyable and closes the fd in its destructor. Its `url()` returns http://127.0.0.1:<port>. Tests should build expected strings, like the diagnostics line, from that url rather than from a literal.

The other need is sending bytes that are not a valid WebSocket frame. `send_text` always frames through Beast, so I'm adding a raw send that writes straight to the underlying stream. It follows the same contract as `send_text`: it returns false once the connection is gone and marks the session closed on a write error. Every implementation of the session interface has to gain it.